Only Ctrl+C ends a running board count cleanly today. Ending it with SIGTERM (a `kill`, a service manager) or SIGHUP (a closed terminal) kills lumora outright: the counts found so far never print, buffered solutions can be lost, and the progress line stays on the terminal. A closed output pipe also kills it silently. SIGTERM and SIGHUP should behave like Ctrl+C: print the counts so far, say "stopped by SIGTERM" or "stopped by SIGHUP", clear the progress line, and exit with the status a shell gives that signal. A vanished reader should end the count as a failed run, not a crash.

Right now SolveNamedBoard installs RequestStop for SIGINT alone, with SA_RESTART, runs SolveBoard, and then puts the previous SIGINT handler back. When the search comes back stopped, it prints the summary, writes "lumora: stopped by Ctrl+C; the counts are those found so far" and returns InterruptedStatus. Every other stopping signal keeps its default action and ends the process on the spot. That skips the summary, probably drops whatever stdio still holds in its buffer, and leaves progress.Clear unrun. The same happens with --print when the reader closes the pipe: the next write raises SIGPIPE and the process dies without a word.

I want SIGINT, SIGTERM and SIGHUP handled together, so I'll keep them in one table and replace the inline sigaction calls with a small RAII guard. Its constructor installs the handler for each of them and saves the previous actions, and its destructor restores them. I'll put the guard in a block around SolveBoard, so the handlers are back in place before progress.Clear and the summary run. The flag alone can't tell me which signal arrived, so RequestStop will also store the number in a volatile sig_atomic_t. That type is about all a handler may safely write besides the lock-free atomic. The exit status becomes 128 plus that number, the way a shell reports death by a signal. A static_assert checks that this still gives InterruptedStatus for SIGINT, so Ctrl+C keeps exiting with 130.

The message names SIGINT as "Ctrl+C" as before. For any other signal I'll use sigabbrev_np with "SIG" put in front, which gives "SIGTERM" and "SIGHUP". That call is a glibc extension and can return null, so in that case I fall back to the plain number. Whether other build targets provide it at all still needs a look.

For the pipe, RunBoardCommand will ignore SIGPIPE, so a write to a gone reader fails with an error instead of killing the process. In the --print callback I'll check ferror(stdout) after each solution and raise StopRequested, since nobody will read the rest. This gives a new case: count.stopped is set but no signal number was stored. That run has to end with FailureStatus and no "stopped by" line. So the return logic becomes: not stopped means 0, stopped with no signal means FailureStatus, and otherwise the message and 128 plus the signal. I assume Finish already reports a failed write on standard output, given that FailureStatus is described as the status when output can't be written, but that is worth checking.

I'll keep SA_RESTART. A write blocked on a full pipe should finish after the signal rather than fail with EINTR, and the search notices the flag at its next check anyway. The one extra include is <iterator>, for std::size over the table.

The existing Ctrl+C end-to-end test should run over all three signals and expect 130, 143 and 129 with the matching message. It should also check that the output still starts with the board header, which shows that buffered output survived the stop, and that a partial "Solutions:" line and a "Time:" line appear. A second test under a pseudo-terminal should send SIGTERM while counts go to a file. It should assert a normal exit with 143, that the " placements, " progress text is gone from the screen, that the stop message is there, that the cursor sits in the first column, and that the file holds the summary. If the count finishes before the signal lands, that test should skip rather than fail.